The thumbnail grid's keyboard and layout behaviour needs to match what users expect from the other item views. PageUp and PageDown should move the focus by a full page and stop at the first or last item. Home and End should jump to the ends. Shift should extend the selection from the anchor, and Ctrl should move only the focus. Moving the mouse out of the cells should clear the hovered item. Changing the thumbnail size should keep the focused item, or else the first visible item, on screen. The grid's test helpers should also be shareable with the other views' tests rather than living only in this one file.

The grid test file builds all its scaffolding itself. It has `FakeProducers`, so nothing touches the disk, and a `RecordingGrid` subclass that keeps posted jobs instead of sending them to the worker. It has `Picture`/`Pictures` item builders, `SolidPicture`, `Flags`, and the pixel helpers `Rgb` and `CountPixels`. `SetUp` wires a `ViewHost` from lambdas that record commands, drags, context menus, pointed items and renames. The repaint test declares its own paint-counting event filter inline. All of this applies equally to any item view. Since the navigation rules are becoming shared, other view tests will need the same fakes. So I will move them into a common test-support header. `RecordingView<ThumbnailGrid>` replaces the subclass. A `HostRecorder` mixin holds the recorded state and provides `RecordingHost(items)`. A `PaintCounter` attaches to the viewport, which lets the repaint test shrink to reading `counter.paints`.

The behavioural gap is navigation. `MoveTarget` only covers a fixed step and rejects anything outside the list. That suits arrow keys but not paging, where the move should clamp at the ends. Rather than adding page and home/end handling inside the grid alone, I am adding a view-independent `NavigationTarget` over a `NavigationKey` enum, plus `NavigationKeyOf` to map Qt key codes. That way every view resolves keys the same way, and the arithmetic can be unit-tested without widgets.

The rules have edge cases to respect. A page is columns times rows per page, treated as at least one row even when fewer than one row fits. PageUp and PageDown clamp to 0 and to the last index. The result is none when the target equals the focus or the list is empty, so PageUp on the first item does nothing. Up and Down still return none when no item lies beyond the edge. The focus is clamped to the last index before paging, in case it is stale. Whatever the key, `ApplyKeyboardMove` keeps the existing meaning of the modifiers: Ctrl moves only the focus, and Shift selects the range from the anchor.

The grid test should pin this down with concrete geometry. At size M in a 700 × 500 widget the grid is 3 columns and 2 rows per page. With 40 items:
- Clicking item 1 and pressing PageDown lands on 7, and only 7 is selected.
- Shift+End focuses 39, selects the 33 items from the anchor, and scrolls so `TopRow()` is 12, which keeps the last of the 14 rows visible.
- Ctrl+Home moves the focus to 0 without touching the selection and scrolls back to the top.
- A final PageUp leaves the focus at 0.

Two smaller behaviours get their own tests. The first is that a Leave event on the viewport must report a null pointed item after a hover over item 4. Otherwise the host would keep showing details for an item the mouse has left.

The second is that resizing thumbnails must keep the view anchored. With 300 items and the focus on the last, cycling through sizes 0, 2, 1 and 0 must keep 299 as the last visible item each time. After scrolling the bar to 10, the focus is out of view. Switching to size 2 must then keep the previously first visible item within the new visible range. In other words, the anchor falls back to the first visible item when the focus isn't shown. The painter helpers for job creation and cache trimming probably need a look too, so the grid and other views build jobs the same way.